When memory runs out while the audio parameter data collection stores an item, the code dereferences a null map entry instead of failing cleanly. This can happen when adding items, copying another collection or loading from a stream. Storing should fail gracefully: the collection still takes ownership of the item it was handed and does not leak it. Adding returns 0 without consuming an id. Loading reports the existing out-of-memory error. Copying skips the entry.

Today CAudioParamData::store takes `items.findOrInsert(id)->value` without checking the result. `findOrInsert` probably returns null when its allocation fails, so the caller would crash. It also leaves the passed-in item unowned. addItem makes it worse: it bumps lastId before storing, so even a graceful failure would burn an id. I'll make store return bool and mark it [[nodiscard]] in the header. On a null slot it deletes the item, since the collection owns what it is given, and returns false. It does not fall back to operator[] like the client files that switch to it. Those entries are plain records, but here a failure has to be reported, and those call sites probably rely on something else.

addItem should try to store under lastId + 1 and only increment on success, so 0 still means nothing stored. In load, a failed store folds into the existing `!item` branch, so the same out-of-memory message covers both cases. The item is already deleted by then, and that is fine because we return before item->load. In assign, a failed store just drops that entry, the same as an item that fails to clone. The result is discarded explicitly with a comment, because of nodiscard. A test with an allocator that fails the map insertion should pin down several things. addItem returns 0 and lastId is unchanged. load reports the out-of-memory message. No item leaks in any of these paths.